A cancel that arrives while the updater is about to start the downloaded installer can produce two outcomes. The user sees the "cancelled" message, yet the program still starts and the application quits. Each run should end in exactly one way: either the cancel is reported and nothing starts, or the start goes ahead and a late cancel reports nothing.

In `restart()` the worker checks `threadShouldExit()`, calls the starter, then `postFinished (true, {})` and the quit action. `cancel()` probably reports through the same `reported` flag before it signals the thread. A cancel that lands after that exit check but before `postFinished` has already posted "cancelled". Then the starter runs, `postFinished` quietly returns because `reported` is set, and `quitAction` still fires. The exit check and the report are separate steps, so the race window sits between them. `stop()` never touches the flag either.

I make `reported.exchange (true)` the single decision in `restart()`, just before the start. Whoever takes it first wins. If a cancel or stop took it, nothing starts. If the run took it, it reports through a new `postReport` that skips the flag, both for success and for a starter failure. A later cancel then finds the flag taken and reports nothing. `stop()` sets the flag so an aborted run never starts. I also update the header comments.

A test should repeat cancels at different points: inside the starter, at once, at "Unzipping" and at "Restarting". It asserts exactly one of two outcomes. Either one start, one quit and one ok report, or no start, no quit and one "cancelled" report. A cancel from inside the starter must always yield the start.